The test fixture source for card token signing doesn't match the project's formatting conventions. The system OpenSSL header sits after the project includes, and one long openssl command string wraps awkwardly. Reformat it so automated format checks pass and diffs stay clean.

This file includes its own header first, then the project headers, and puts the OpenSSL x509 header last in a separate group. The formatter's include ordering probably expects system and third-party angle-bracket headers in a group right after the main header and before the quoted project includes. So I move the openssl include up into its own block after "sign_token_fixture.h". In OpensslVerifyRaw, the concatenated pkeyutl command currently breaks before sigPath. The formatter would pack sigPath onto the first line and wrap at the closing quote and redirect.

Both changes are whitespace and ordering only. The command text, the Run call, the return-value handling and the "Signature Verified Successfully" check all stay the same. Reordering includes could in principle expose a header that depends on include order, so the fixture still needs to compile afterwards. No behavioural test is needed beyond the existing suite building and passing, plus a clean format check.